When an Audio Unit host reports impossible transport values, the plug-in takes them as they come. An infinite, NaN or absurdly large sample position, or a time signature with a NaN, infinite, fractional-below-one or huge numerator or a zero or enormous denominator, goes straight into the transport info. Converting some of these to integers is undefined behaviour, and the sanitizer build flags it. The plug-in should treat a position it cannot count exactly as no position, and ignore a time signature that is not of sane whole numbers, keeping 4/4. The time-code readout should then always show a valid clock time.

Today FillTimeInfo copies the host's sample position into mSamplePos whenever it is greater than zero and uses -1 otherwise. That rejects zero, negatives and NaN, but infinity and values such as 1e18 pass through unchanged. The time signature is worse: mNumerator is set to int(numerator) and mDenominator to int(denominator) with no check. A NaN, infinite or 1e10 numerator makes that float-to-int conversion undefined, and a denominator of 0xFFFFFFFF does not fit an int either. Further down, TimerTime divides the position by mClockRate, floors it into hours and casts that to uint32_t, so a huge or infinite position also ends in an out-of-range conversion there.

I want to fix this where the values come in, in the AU adapter, so that every reader of the transport gets numbers it can use. A sample position counts only if it is above zero and no more than 2^53, because past that a double can no longer step by single frames. Anything else becomes -1, the same "none" a host that reports no position already produces. A time signature is taken only when the numerator is at least 1 and below 65 (its fraction is dropped, so 64.5 gives 64) and the denominator is between 1 and 64. Otherwise the fields are left alone. I prefer rejecting to clamping: clamping a 1e10 numerator to 64 would invent a signature the host never gave, while the default 4/4 is honest. The numerator comparisons are written so that NaN fails every one of them and is rejected without a separate test.

I also make the time-code path safe on its own rather than rely only on the adapter, since other wrappers or tests can set mSamplePos directly. I plan to count whole tenths from frames and rate, bound that count below 2^62 and treat everything else as 0, and share a single clock reading that wraps hours to a day with the Elapsed mode, which already does that arithmetic. mTimeCode keeps the unwrapped hours, and only the displayed reading wraps.

Edge cases: exactly 2^53 must be accepted and 2^53 + 2 rejected. Negative infinity, NaN, zero and -1 must all read as no position. A numerator of 0.5 or -3 and a denominator of 0 or 65 must fall back to 4/4. One thing still needs a look. The test expects 4/4 after a rejected signature even when the previous block accepted 64/64, so I must confirm that the transport starts from defaults each block and does not carry over the last signature.

The adapter test should give the hosted unit a host callback set whose user data is a small timeline struct, so the state and musical-time callbacks report whatever the test puts there. It should run every position against every signature, one render each with the sample time advancing. For each it checks the taken mSamplePos, mNumerator and mDenominator against the expected values, with a scoped trace naming the case. It needs limits for infinity and NaN.

Beside that, the measurement and display tests should pin the time-code reading. Any position that is not positive or not finite reads 0:0:0.0. A position of 25 hours plus 1.5 s at a rate of 1000 reads 1:0:1.5 once wrapped. 1e18 gives a wrapped clock time rather than a bad conversion, which the sanitizer build confirms.